On Linux, the esptool process our program launches inherits every descriptor our program holds without close-on-exec, such as ones a shell hands down to us. Its watcher also shares our memory on a stack we map ourselves, and that only works on x86-64. The tool should hold only its standard three, with input from the null device. The watcher should hold nothing, and it should work the same way everywhere.

Today `join_tool_tree(long parent, WatcherStack* stack)` runs in QProcess's child-process modifier. It makes the tool lead its own group and starts a watcher on a `WatcherStack`. That is a 16 KB region we map and share with the watcher, and the kernel writes and clears its pid in `watcher`. When nothing can be mapped, the watcher falls back to being a copy of the tool's process. `ToolProcessTree` keeps a `_watcher_stack` alive until the group ends, because the memory must outlive the watcher. This is fragile, tied to x86-64, and leaves descriptor hygiene to nothing. Stray inherited descriptors reach the tool's exec.

I'd rather always make the watcher a plain copy of the tool's process in the tool's group. Then there is no shared stack to own, and `WatcherStack` and the member go away. The modifier also closes every descriptor above 2 before exec. Because it runs after fork, it must use only async-signal-safe calls and stay within a few hundred bytes of stack. The signature becomes `join_tool_tree(pid_t parent)`, which needs sys/types.h.

One edge case is Qt's own descriptor in the child, which it uses to report a failed exec. If I close it blindly, start failures go unreported, so that descriptor has to survive or be handled. Tests should pin down four things. The tool, given descriptors 10 and 251 from us, holds only 0, 1 and 2, with stdin on /dev/null. The watcher holds no descriptor at all, is in the tool's group, and is gone with its tree. A tool that can't be loaded is still reported as QProcess reports it. The modifier stays well under 1 KB of stack.